The year chart builder has grown hard to follow. Inside its loop over the days of the year, one stretch of code fills in the night's row (its shades below the Sun, the moonlit hours, the Moon's illumination) and extends the planets' rise, transit and set curves. That sits between bookkeeping of night starts, Moon longitudes and checks for offset changes in the time zone. I would like the loop to read as a plain sequence of steps, with the per-night chart filling kept apart, and the chart it produces left exactly the same.

Today `YearChartOf` computes a `YearNight` for each local day and records `day.start` and `n.moonLongitudeFromSun`. Then it does all the chart filling inline. It builds a `Clock` from the zone and `day.start`, fills a `YearRow` with `Below` for each shade level, sets `Moonlit` against the first level, copies `moonIlluminated` and pushes the row. For each entry in `ChartPlanets` it then flags glare when the elongation is under `GlareDegrees` and calls `Extend` on the three curves at `p * 3 + k`, converting each present crossing time through the clock. After that the loop compares the zone offsets at the start and end of the night. The filling has nothing to do with the surrounding bookkeeping, yet it takes up most of the loop body.

I will move that block unchanged into a helper in the anonymous namespace, next to `PlaceWords`. It takes the chart by reference, the row index, the day, the night and the zone. The helper builds its own `Clock` from `zone` and `day.start`, so the loop no longer needs one. That keeps the helper's arguments to the inputs that already exist in the loop. The row index is passed in rather than taken from `chart.rows.size()`. That way the helper uses the same `row` value the loop already gives to `Extend`, and nothing changes in how rows and curve points line up.

The order of effects has to stay the same. The row is pushed before the curves are extended, and the whole call still comes after `starts` and `longitudes` are appended and before the offset comparison. Absent crossings still become `std::nullopt`, and glare is still decided per planet from `n.elongations[p]`. I do not expect anything outside this file to need changes, since the helper is local to it.

A test should pin down that the output is identical. For a fixed place, zone and year, I would check the row count, the dates, the `belowSun` values, `moonlit`, the illumination, and the curve points with their glare flags. The year should include a day when an offset change happens in the zone, and a planet whose rise or set is missing on some nights.